Each editor section's numeric title id is given twice: once when the section is registered through sezioneSingola, and again in the editor definition. The two copies can disagree or be left at 0. For example, the manual activations section passes 93 while fast activations passes 0. The section list should take its id from one place, so that the registration and the editor cannot drift apart.

Right now `aggiungiSezioniAttivazioniManuali` registers its section with a literal 93 and `aggiungiSezioniAttivazioniVeloci` registers its section with 0. The same happens in the sibling files: access control uses 755, terminal system state uses 665, and direct activations uses 104, which also appears as `e.idTitolo = 104` in the Ibra definition. So the number is probably the same title id the definition already carries, which makes the argument to `sezioneSingola` redundant. I am dropping it from every call and letting the id come from the definition once the editor is opened. I still need to check how the section list behaves before the first open.

The openers currently call `editoreCaricato`. I am moving them to `apriModello`, which takes an extra integer after the image. Every opener here passes 0, and I would need to confirm what that value means before relying on anything other than the default. The Ibra numbered section can use `sezioneNumerata` instead of a hand-built aggregate.

I have to update every `aggiungiSezioni*` caller across the editors, including man-present, which wraps a derived model. A test should check that each registered section reports the id its definition declares, including the ones that used to pass 0.